The setup tool takes the first administrator's password as a command-line argument, where it ends up in process listings and shell history. It should read the password from standard input when run with --admin-password-stdin, and refuse the old argument. The database-server test still passes the password on the command line and needs to feed it on standard input instead.

Right now this test builds its ToolRun::Setup with only the program and an empty variable map. It then adds PGPASSWORD for the "libpq" and "file key" rows and passes "--admin-password Heron-4242" next to the rewritten database URL. Once the tool rejects --admin-password and points at --admin-password-stdin, every row here would fail before it ever reaches the server. So I'll give the setup its third member, the bytes written to the child's standard input, as "Heron-4242\n", and swap the argument pair for the single --admin-password-stdin flag. The PGPASSWORD handling, the scheme rewrite and the --demo books argument stay as they are.

I'm sending a trailing newline because that is what a pipe or a typed line gives. The tool should strip it, and the later assertions that log in as the administrator will only match if it does. The detailed edge cases belong in the file-database test, not here. Those are an empty line or no input at all being refused with "read no password", a Windows line ending being stripped while spaces inside are kept, and standard input being left alone when the flag is absent. This test only has to prove that the server path still creates a working administrator this way.